Drive letters from D onward that no mounted volume occupies currently report as having no root directory. A program that shows drives, or that waits for a card or stick to be inserted, never sees those letters as drives at all. They should behave like an empty card reader. Each should be a removable drive whose volume is not ready, so that a volume mounted later shows up at that letter. Letters below D keep their behaviour.

In Lookup, letters from D upward map onto the list from MountedVolumes by index. Letters below D return nothing. When the index runs past the end of the list, the letter also returns std::nullopt, so GetDriveType reports DRIVE_NO_ROOT_DIR. That is the cause. Dropping the letter entirely makes a spare slot indistinguishable from a letter that can never hold a drive. I want to keep that distinction. So past the end I return a Drive with an empty folder, DRIVE_REMOVABLE, and not ready, rather than inventing a folder path for it. Only the past-the-end branch changes. Letters below D and the drive-map path stay as they are.

The tests in this file need updating. With no volumes mounted, D is now removable and IsVolumeReady('D') is false. Z gives an empty DriveFolder, and B still reports DRIVE_NO_ROOT_DIR, which pins down the lower bound. With volumes mounted, the first letter past them, G, becomes removable and not ready instead of having no root dir. Callers that treated DRIVE_NO_ROOT_DIR as "stop enumerating" probably need a look, because every letter from D to Z now reports a drive when it is looked up among the mounted volumes.